This file does not match the project's formatting conventions. The include block is out of alphabetical order, and one declaration in qtThreadRunning runs past the line-length limit. Bring the file into line with the formatter so that the automated format check passes and later diffs stay clean. Behaviour must not change.

The change is purely cosmetic. In the Qt include group, QCoreApplication comes after QTemporaryDir, but the formatter sorts includes alphabetically, so it belongs first, ahead of QDir. Inside qtThreadRunning, the statement that builds the tasks list from QDir("/proc/self/task").entryList(QDir::Dirs | QDir::NoDotAndDotDot) sits on one line but is too long, so the formatter wants it broken after the assignment operator. I am applying exactly what the formatter produces. Hand-wrapping it some other way, or pulling the QDir into a local variable, would only fail the next format run again.

Nothing semantic moves. Reordering these Qt headers should not matter, because they do not depend on include order. The thread-scanning logic, which skips its own gettid entry, stays the same. No new test is needed: the existing build and tests should pass unchanged, and the format check is what pins this down.